The help menu's "Handbuch" entry looks for Wagenwart.pdf only in the program's own folder. That works in a build tree or a portable folder. In a proper installation the manual sits under share/doc/wagenwart beside bin/, so opening the manual fails there. The entry should find the manual in either place. A copy beside the program should still take precedence, so a portable folder keeps using its own copy.

Today the actionHandbuch handler builds applicationDirPath() + "/Wagenwart.pdf" and hands that to openManual. An installed layout has the binary in bin/ and the documentation in ../share/doc/wagenwart/, so the path is wrong there and the user only gets the "cannot be opened" message. I'll pull the path lookup out into a free function, findManual(programDir), declared in the header. Taking the directory as a parameter lets a test point it at a temporary prefix instead of the real application path. It checks the file beside the program first, then the installed location. If neither exists, it still returns the beside path, so openManual's existing failure message keeps naming the conventional place. When the installed copy is used, I return its absoluteFilePath so the "/.." is resolved and the path comparison is exact. The file will need QFileInfo included if it isn't already; that still needs a look.

The test should create a QTemporaryDir with bin/ and share/doc/wagenwart/ and check three states. With no file anywhere, the result is the beside path. With only the installed copy, the result is the resolved doc path. With both, the beside path wins, since that is the portable-folder case.